The print-stream benchmark only measures the print loop headless: a worker thread calls printFile directly, with no GUI in the process. On the machine, though, a file is printed from the print status screen, which homes, starts the job and keeps updating progress, layers and temperatures on the GUI thread while the loop streams. I want the benchmark to be able to run the same file that way, with the screen open on the offscreen platform, and still report the loop's own streaming rate. That tells us whether the screen slows the loop down.

Today main builds a QCoreApplication, writes a synthetic G-code file under a temporary root, and runs printer->printFile in a QThread::create worker. It times the call from entry to return and quits the app when the thread finishes. Alongside that, a sampler records RSS, and the report compares lines/s to the 8N1 wire rate. Nothing graphical is involved, so the figure is a best case and not the rate an operator actually gets.

I'll add a switch, so the default run stays headless. For the screen mode the process needs a QApplication, not a QCoreApplication. Because the mode is only known after parsing argv, I'll own the application through a unique_ptr to the base class and keep a reference called app, so the rest of main is unchanged. I'll set QT_QPA_PLATFORM to offscreen before the application exists, without overwriting a value the user set, so it runs on a headless box.

In screen mode I build a 1024x600 GraphicsScene with a root QGraphicsWidget, show the view, and construct MainWidget on the file's path as the machine sees it ("/data/model/bench.gcode", relative to the root). MainWidget does everything else itself: it leaves idle, reads the head, homes after a short timer, and runs its PrintWork in its own thread. So I shouldn't call printFile myself; that would give two jobs. Timing is the tricky part. Measuring from the constructor would fold in homing and setup, which isn't loop time. So I'll connect to sig_printerStatusChanged with a direct connection and start the clock the first time status becomes 4, which should be printing. I'll stop it on sig_printProgressChanged reaching 1000. The direct connections make the timestamps come from the job's thread, not from when the GUI gets around to the queued signal. The app quits on sig_printerPrintEnd, which also supplies the result code. After exec I delete the widget and root explicitly, so the destructor, which returns the machine to a defined state, runs while the app and printer still exist. Before constructing the widget I set the status to 1; probably the screen expects to start from idle, but I should check how setStatus is guarded.

One edge case is a run where progress never reaches 1000, for example an abort. Then seconds stays 0, and lps becomes sent/0. That's acceptable for a benchmark, but I'll look at the output if it happens. The started flag keeps a second transition to 4, say after a resume, from resetting the clock.

The generated file also has to change. The screen's head reader stops at the layer count, as the new tests note about slicer order, so M140/M104 have to come before ";LAYER_COUNT" or the screen won't see the target temperatures. I'll move those two lines up. That's harmless for the headless loop, since it sends the same commands, just before the layer comments. I'll also print a mode line in the report so the two kinds of output can't be confused.

To verify, I'll run the benchmark both ways on the same line count and check four things: the result code matches, the sent and byte counts are identical, the screen run exits on its own through the print-end signal, and the timing covers only streaming and not homing. The screen tests in the project already cover the widget's behaviour on the simulator, so this stays a measurement tool.